Today every start of the table client rewrites the user's desktop entry, MIME type and bus activation files. For an installed copy this is wrong: its package already ships those files, and the user's copies shadow them and remain after the package is removed. An installed program should write them only when the user explicitly asks to register. A copy run from its build folder should keep refreshing them at every start. Its desktop entry should show the icon from the build tree, since that icon is not in any theme.

Right now main builds a CServerRegistration from DefaultPaths of the running program, writes the install record, handles Unregister, and then calls Register unconditionally on every start. That is fine for a build tree. For an installed copy, though, it writes files under the user's data folder that take precedence over the package's own files and survive uninstalling. I need to tell the two cases apart. SettingsFolders::DataFolderOf already decides where data lives for a given program folder. I take the copy as not installed when the data folder equals the program folder with a trailing slash (WithTrailingSlash). Reusing that function keeps this check consistent with where the skin and sounds are looked up, so I don't need a second heuristic here. Registration then runs when the action is Register or the copy is not installed. WriteInstallRecord and the Unregister path stay as they are.

A build tree has no themed icon, so Paths gains an m_strIcon. It defaults to the theme name ICON. For a build tree I set it to the data folder plus BUILD_TREE_ICON. The desktop entry writer has to emit that value, and it should fall back to the theme name if the path contains anything that would break the line, such as a newline. The MIME file should name MIME_ICON. Tests should pin down four things: the default Icon=kelo-chess line, a path icon written verbatim, a newline-bearing path falling back to the name, and the MIME icon element.